When the scan service answers a request with an error status, the HTTP server logs it as a refusal "the scan service's answer". That text is vague. It also wrongly treats the normal 404 at the end of a job's pages as a refusal. The log should read accurately and not cry wolf.

In `Answer`, any reply from the service with status 400 or above goes through `LogRefusal` with the fixed reason "the scan service's answer". That reason says nothing the service doesn't already know better. A 404 is also how a client learns that a job has no more pages, so ordinary page fetching fills the log with refusals. The service itself is the place that knows why it refuses. `ScanService::Find` is gaining a log line for a job that belongs to another client, which it then refuses with 404. So the server should just record the exchange and leave judging it to the service.

I'll log at `LogLevel::kStep`: the client, the method quoted to 12 characters, the path quoted to 64, and the numeric status. The 400 threshold and the `Send` call stay as they are. A test should pin two things. A 404 that ends a job's pages produces no refusal entry, only the step line with the status. A foreign-owner lookup is logged by the service.